The digit-only fields, such as Edit6, behave badly. Tab, and probably Shift+Tab, is swallowed on such a field, so the user cannot tab out of it. Text committed by an input method is not checked at all, so letters can still get in that way. Typed text should be checked the same way however it arrives, and a composed string that holds any rejected character should be refused. Keys that type nothing should pass through untouched: Tab, Backtab, Delete and the arrows. Without this, keyboard navigation breaks and the field's rule can be got around.

Today the key filter's eventFilter only looks at KeyPress events. It blocks a key when its text is exactly one character, the key is not Delete, and accepts(m_kind, that char) is false. Tab carries "\t" as its text, so on a digit-only kind it is probably rejected and eaten. That stops focus from moving on. InputMethod events are never looked at, so a commit string like "2a" reaches the QLineEdit unchecked. Checking only one-character texts also lets any longer key text through.

I will add an accepts(Kind, const QString&) overload that is true when every character passes, so an empty text is accepted. The key-press path then checks the whole of key->text(). Arrows and other keys with no text pass on their own, with no special case. I still exclude Delete, Tab and Backtab by key code, because Tab's text is a control character and would fail a digit rule. I could test for printable characters instead, but naming the keys states the intent plainly: a key-press handler never sees these keys. The InputMethod branch runs the same overload on commitString(). It refuses the whole commit rather than stripping bad characters, which matches dropping a rejected key. An empty commit, as in a preedit-only update, is let through.

The tests need to pin this down at the event level. I install a probe filter on a bare QLineEdit before calling KeyFilter::install. Qt runs the most recently installed filter first, so the probe only counts presses the key filter let through. For the Edit6 kind, Tab, Backtab, Delete, Left and 7 each show up once and A not at all. A second test sends QInputMethodEvents to Edit6: "2a" leaves the text empty, and "20" arrives whole.